Today, large answers such as the pixel values from "builtin:image|rgba" are built in full as one JSON string in memory and only then handed to the resolver. For the largest images that string is big, and it is held whole and then copied. The answer should instead be sent in parts as the channel asks for them, with its total length known up front. The text the caller receives must stay exactly the same.

Right now a command that writes its own JSON registers through add_text_command. Its TextBody returns a JsonText holding the complete text, and the wrapper passes that string to call.resolver.resolve_json or rejects with the error. That works, but the whole answer for an image up to the answer limit sits in one string before anything moves. So I am dropping JsonText, TextBody and add_text_command. The rgba command will tell the channel the exact byte length first, then hand over an AnswerWriter. The channel calls that writer repeatedly, asking for at most some number of bytes each time, until the announced length is reached. Keeping the string-building path would have been simpler, but the single large buffer is exactly what needs to go. The callers of add_text_command and anything that reads JsonText still need a look.

The tricky edges are part boundaries. A requested size can land in the middle of a number like "255,", and the writer must not split it. So it writes only whole values and may return fewer bytes than asked, but always at least one. The announced length has to be computed without producing the text, and it must match to the byte. My test loads a solid 37×11 PNG and reads the whole answer once the normal way. It then dispatches through a Channel whose send_written asks for parts of at most 16, 17, 19, 64, 1000 and 4096 bytes. For each size it checks that every call makes progress and stays within the request, that the announced length equals the whole text's size, that the joined parts equal the whole text, and that the plain send path is never used.